Several test files each define their own copy of a helper that builds bank and account TOOL records, plus amount helpers, and every fixture lists the same bank/account wiring by hand. The duplication makes fixtures noisy and easy to get subtly wrong. Test documents should come from one shared setup so fixtures state only which accounts they need.

In this test, the anonymous namespace defines a local `tool(kind, ident, bType, owner)` helper. SetUp uses it to fill `doc.banqueHdl` with a user bank 10 and a third-party bank 11. It then fills `doc.compteHdl` with `kCourant` and `kLivret` owned by bank 10, and `kCourtier` owned by bank 11. The other test files repeat the same pattern with account idents 7, 9 and 22, and the helper is sometimes named `makeTool`. What actually differs per fixture is only which account idents belong to the user bank and which to the third-party bank.

I'm moving this test onto the shared `testenv::addBanks(doc, userAccounts, tiersAccounts)` from support/TestDocument.h. That lets me drop the local `tool` helper. I'll keep the local `amount` helper, since its signature differs from the shared one. I need to confirm that addBanks produces the same bank idents (10 and 11), the same bType values, and the same ownership. If any of those differ, the existing assertions that resolve accounts by type could change. Every existing test in this file should still pass without edits.